Decoded line lookups in the interpreter cost more than they should. The decoded lines sit in a container whose indexing goes through extra indirection on every access, and the interpreter indexes them constantly while running code. Make indexing cheap. Keep the guarantee that lines already decoded stay at the same place in memory when more lines are appended for a nested run. A suspended handler may still hold references to those lines.

Today DecodedList is a std::deque<DecodedLine>. It is chosen because appending at the back never moves existing elements, so a handler suspended during a nested run (a captured block or a host invocation) keeps valid references. But deque indexing has to find the block first and then the element inside it, and that happens on the hot path. A plain std::vector<DecodedLine> would index in one step, but growing it relocates every element and breaks those references. So I store std::unique_ptr<DecodedLine> in a vector. The table can reallocate freely while each line stays where it was allocated, and indexing is one load from the table plus one dereference.

I wrap this in a small class that offers only the operations callers use: operator[], size, back, push_back, resize, clear and eraseFront. Because indexing returns references, most call sites should compile as they are. resize has to create empty lines when it grows, since a vector of pointers would otherwise hold nulls. The one caller that erases from the front through iterators, the header-splitting handler, switches to an eraseFront(n) method. Other uses of deque-only members or iterators still need a compile check, and the deque include goes away. A test should hold a reference to a decoded line, append many lines during a nested run, and check that the reference still reads correctly. It should also check that lines still line up with code_ after eraseFront, and that resize in both directions works.